The `MachineVersion` and `DisplayType` enums in `Config` have no fixed underlying type. That means their storage size and how they pass through generic or serialized code depend on the compiler. They should be pinned to `int` so conversions to and from integers, and their use as properties, behave the same everywhere.

Right now both enums in `Config` are plain unscoped enums with no fixed underlying type. They are registered through `Q_ENUM` and used as property types through `TAVRIK_PROPERTY_WITH_DEFAULT`. For such enums the compiler picks the underlying type, and Qt's meta-type and variant handling sees the enum in terms of that type. Code that treats these values as integers then relies on an assumption the language does not guarantee. That code probably includes the property macro, settings persistence and the Python-mirroring comments that map to 0 and 1. Making `int` explicit removes that reliance, and it allows the enums to be forward-declared elsewhere if needed.

I'm keeping them unscoped instead of converting to `enum class`. The enumerator names are already prefixed, and existing callers probably use them unqualified and rely on implicit conversion to int. A scoped enum would break every such site. The enumerator values stay 0 and 1, so stored data is unaffected. A test should round-trip each value through `QVariant` and the `QMetaEnum` key lookup, and check that `sizeof` equals `sizeof(int)`.